Saving a user preset can fail, for example when something other than a folder sits where the preset folder belongs. Today it fails in silence: the prompt closes and nothing tells the user. After a failed save, the name line above the preset box should say so for a few seconds, in the warning colour. A later successful save should clear the notice at once. The voice count printed over the output meter is unreadable where the bright bar lies under it and needs to read clearly at every level. The logo subtitle and the randomize-all button also need room so their text is not cut off.

When the user confirms the name prompt, saveDialogFinished calls processor.saveUserPreset with the trimmed name. It refreshes the user preset list only if a file comes back. In the other case nothing happens, and the line at kSoundNameBounds goes on showing soundName() in dimText. The user cannot tell a save that wrote nothing from one that worked. I want that line to carry the failure for a while. An alert window would be another modal step to dismiss right after a modal prompt, and this line is already where the user looks for the sound's name.

I'll keep a deadline on the millisecond counter, 5000 ms after a failed save, and reset it to zero after a success, so a good save clears the notice at once. A cancelled prompt returns before any of this runs and so changes nothing. Paint should not read the clock and decide on its own what to show. So I cache the state in a flag that saveDialogFinished sets and timerCallback updates. The timer repaints kSoundNameBounds only when the flag flips. nameLine() reads the flag and returns the translated notice or the sound name, and paint uses the flag to pick hot over dimText. I'll make nameLine public so a test can read the text without rendering it. The English string, "Could not save the sound.", probably needs an entry in the translation table, and I still need to check that. While here, the name line and the preset box text both pass through trNameSuffixes, so name suffixes probably show translated in both places.

The meter draws its label in palette::text across the whole box, but the bar is filled in teal or hot at 0.85 alpha. Where the bar lies under the text, light text sits on a bright fill. I'll draw the label twice: light text clipped to the empty part, dark palette::background text clipped to the bar. I could clip at a computed x, but the bar has rounded corners, and a rectangular split would not match it at the ends. So I build the bar as a Path, fill that path, and clip to the same path. For the empty part I use the meter rectangle plus the bar with non-zero winding off, which leaves a hole where the bar is. With a zero-width bar, reduceClipRegion returns false and that pass is skipped. A ScopedSaveState around each pass restores the clip.

The layout fixes are plain widening. The logo goes from 230 to 256 wide so the subtitle is not clipped. randomizeAllButton becomes 126 wide and starts at 886, and its right edge stays short of undoButton. Other files change with this. Logo gains getSubtitleArea and subtitleFont, and Knob gains getLabelArea and labelFont, so tests can measure text against the space it gets. MotionPage widens the LFO shape and sync boxes and moves the rate knob to match.

Tests should check several things. A failed save shows "Kunde inte spara ljudet." (and the English text under an English language scope). The user preset box stays empty. A timerCallback inside the window keeps the notice. Once the blocking file is gone, a second save brings the name back and lists one preset. The cancelled and unusable-name cases should show the notice only when the result was 1. For the meter, rendering at peak levels 0, 0.5 and 1 at a larger scale should show text pixels with enough contrast against whatever lies behind them.